The repeat-customer test in the order-road suite does not reflect how an operator really works. It types the Chinese address one key at a time, but real addresses arrive all at once from the input method. At the end it selects all orders and prints them without first switching the list to show all ten orders, so it depends on whatever filter happens to be active. It also never checks that the combined print actually produces a document. I want the test to follow the real workflow and to confirm that the combined print produces output.

Right now repeatCustomersGetParcelsOfTheirOwn enters the address "文三路1号" into RzEdit7 with QTest::keyClicks. That sends a synthetic key press and key release for each character. A Chinese address never reaches the field that way. The input method commits the whole string in one go, and per-character key events for CJK text can behave differently depending on the platform and any text handlers on the edit. Setting the text directly is closer to what an operator produces. It also removes a possible source of flakiness before the Ctrl+F lookup, which should still find 2 records.

The last section returns to the main window and presses Ctrl+A, then Ctrl+K, assuming all ten orders are in the grid. The grid is filtered by RadioGroup1, and probably the default filter does not list every order. I want the test to pick the "全部" (all) radio button explicitly and then wait until w->AdoItem->recordCount() reaches 10 before selecting and printing. I find the button by its text among the group's QRadioButton children, not by index, so a change in button order does not break the test. I click near the left edge, at x=5 and half the height, so the click lands on the indicator rather than somewhere outside the label. The QVERIFY on the found pointer makes a missing button fail clearly instead of crashing.

For the print, I set w->makePrinter to return a PdfWaybillPrinter that writes to folder + "kd2.pdf". Then I verify that the file exists after Ctrl+K. This proves the combined print really ran through a printer and did more than flip isPrint in the database. The existing database checks stay in place: ten printed, the first five RecNO values unchanged from printedKeys, and ten distinct RecNO values. I need to add includes for RadioGroup and QRadioButton.

The test should pin down the following. After choosing "全部" exactly ten records are listed. After Ctrl+A ten are marked IsGet. The print writes its PDF. Each order keeps its own parcel number. If RadioGroup1 is not a public member or the text lookup fails on some locale, that still needs a look.